The end-to-end tests for the Ashcombre form (and likewise Zennorby) still carry hand-written Verilog modules for the board's clock controller and power-on reset. The fixture falls back to them, or to empty modules, whenever the program's own resource for a controller file cannot be loaded. The program now carries those files, so the fallbacks only hide problems. The tests should compile the generated projects against the program's real controller IP. A missing resource should fail the test, naming the resource, rather than be quietly replaced.

Today the Ashcombre fixture's SetUp walks kAshcombreIpFiles and pairs each resource name with a fallback text. For ASHCOMBRE_SI5397A_CONFIG that is kControllerStandIn, a module that only declares its ports and ties REG_CONFIG_DONE to iStart. For power_on_reset it is kPowerOnResetStandIn, which holds reset at zero. Any other file gets an empty module. The shared AddIpResources uses the fallback whenever LoadNamedResource fails. So the Icarus compile can pass even when the real resource is missing, and then it never exercises the real port lists against the generated top level.

The program now carries these files, so I drop both fallback strings and the branching on module names. SetUp only collects the upper-cased resource names and passes them on. AddIpResources in the shared header changes to take a plain vector of names. It asserts that each load succeeds, streaming the resource name into the failure message, and adds the loaded bytes to the seam. The Zennorby fixture gets the same treatment, since it also uses that helper: its kControllerStandIn goes away and its SetUp becomes the same short loop. The header comment should say the controller IP comes from the program's own resources.

The VHDL stubs in kStubs stay. GHDL still needs stub entities for the Verilog controllers, and the header describes the VHDL top level being analysed beside them. ASSERT_TRUE inside a void helper returns only from that helper. SetUp then carries on after a failed load, but the test is already marked failed, which is acceptable here. The existing end-to-end compiles now pin down that the real controller and reset modules match the ports the generated top levels connect.